Layer lookups by name scan the whole layer list on every call. With drawings of many thousand layers, switching layers on and off or querying their state gets slow, because each name costs a full search. Lookups should be fast but still return the first layer of the exact name, or none.

Today `Drawing::FindLayer` walks `layers` from the start and returns the first index whose name matches exactly, or -1. The viewer's layer on/off paths call it once per name, and the layer-state path scans the table's layers the same way. A caller that goes through every layer therefore does quadratic work on large drawings. The drawing is shared and read-only once read, so I can index the names once on the `SharedDrawing` instead of on the mutable `Drawing`. I will build the index lazily under a `std::once_flag`, as `index_` already is, so drawings whose layers are never looked up pay nothing, and concurrent first callers stay consistent.

The map keys are `std::string_view` into `drawing.layers`. This holds only while that vector and its strings stay untouched after reading, which I believe is true of a shared const drawing but still want to confirm. Using `emplace` keeps the first index when names repeat, which preserves the old first-match result. `ViewerLayerState` has to bound the found index by the table's layer count, because the table is a prefix of the drawing's layers. Tests should cover duplicate names returning the first index, a missing name returning -1, case sensitivity, and a table-state query for a layer past the table.